The repository and its clouds manage memory by hand. Clouds, their single-point selections, their line sets and extracted point parts are raw pointers paired with explicit deletes, which makes leaks and double frees easy. Ownership should be automatic. Windows must still keep their stable addresses to the active cloud and its parts while clouds are added and removed.

Right now TRepository holds raw TPHolder pointers. It deletes them in its destructor and in DeleteCloud. AddCloud uses a make_unique and then releases it. TPHolder news its Singles and Lines and deletes them in its own destructor. ExtractSelected and ExtractHidden return new'd TPointsClass objects that CopyTo has to wrap by hand. I'll turn all of these into unique_ptr: the cloud list, Singles, Lines and the extract results. Then the hand-written destructors go away. I keep the vector of pointers rather than a vector of values on purpose. Windows read ActiveSlot, ActiveSingles and Lines by address, so elements must not move when the vector reallocates or erases. CopyTo can take references now, and its null check is no longer needed.

Every caller that reads Singles or Lines as a pointer now needs .get(). That includes this settings test, the grid test and the repository consistency check. A new test should pin down that the active cloud, its singles and its lines keep their addresses across many AddCloud calls and a few deletions.